The radiation end-to-end test checks the analysis CSV and the pattern CSV against the aperture-field results. It assumes the analysis CSV has exactly eight columns and the pattern CSV has three. The report is now gaining results where the subreflector is treated by physical optics. These add three columns to the analysis rows and three gain columns to the pattern file. The test needs to accept the wider files and still check the existing columns and aperture-based pattern values. It should also pin down the exact titles of the new pattern columns.

The test reads each analysis CSV and asserts that the header has 8 columns. It compares everything from index 4 to the end against the four aperture titles: gain, beamwidth, first sidelobe and PO VSWR. It expects the pattern header to be exactly the first title, "Angle (deg)" and "Gain (dBi)". It keeps only pattern rows with three cells whose first cell matches the analysis row. The analysis CSV is gaining three columns: the antenna gain with a PO subreflector and the two PO spillovers. pattern_csv now appends the titles from DIFFRACTION_PATTERN_TITLES, quoted because they contain commas. So all of those exact checks break.

I widen the header check to 11 columns. The four aperture titles stay pinned at positions 4 up to 8, rather than running to the end, so the check doesn't depend on the tail. I pin the pattern header to six exact titles, including the "Cross-polar 45°" title with its degree sign. That catches encoding or quoting slips in the writer.

The row filter has to become size 6. A row that lost its quoting would split into more cells, so an exact size is stricter than a minimum. Rows where diffraction wasn't computed probably still carry six cells with empty tails. I should check that in pattern_csv, or those rows would silently drop out of the angle and gain vectors. The later checks on step, beamwidth and gain against the integral use only columns 1 and 2, so they stay as they are. The PO values themselves belong in a separate test.